Error messages and dialog texts in our file-handling and library code never show up in the translation files, so translators never see them and users of a translated build get English. The messages are looked up at run time, but lupdate does not find them, and some files look them up under different contexts. The "is damaged or is not a …" message is also a fragment, so a translator cannot place the file name where their language needs it. All of these texts should be extractable and translatable under one shared context, and each should be a whole sentence.

Today this file wraps lookups in a small helper, `text(const char *source)`, which calls `QCoreApplication::translate("qx", source)`. At run time the lookup is correct. lupdate, though, only recognises the Qt spellings it knows, such as `tr`, `translate` and the noop macros. A call through our own `text` function is just an ordinary function call to it. So "Read beyond end of file", "No such record", "The file keeps changing" and the rest never reach the .ts files, and no translation can ever be loaded for them. Other files have the same problem. Some of them also spell the context differently, as "LibraryCommands" or "qx::LexiconWindows", so even the lookups that exist are scattered.

I want lupdate to find every one of these strings, under one context, without any build-side configuration that someone could drop. Writing `QCoreApplication::translate("qx", ...)` at every call site would work, but it is long and repeats the context string. The cleanest option is a small empty struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(qx)`. That gives it a static `tr()`, and lupdate understands both the function and its context. Calls then read `Texts::tr("...")`. I'll add a one-line comment saying the context is "qx", so nobody renames it without thinking. The same struct goes into each file that had its own helper, so every lookup lands under "qx".

The `notRecordFile` message needs more than a mechanical swap. Right now it is "is damaged or is not a %1. Nothing was saved.", which only makes sense if something puts the file name in front of it. A translator cannot reorder a fragment. I'll make it a whole sentence, with the path as `%1` and the noun as `%2`, and fill both with a single `arg(m_path, Texts::tr(m_noun))`. I still need to check how the error's text is shown, probably through `host.fileError`. If the display already puts the path in front of the message, the name will now appear twice, and that code must change to match. The lexicon spell-check message has the same flaw, with the word glued in front of " was not found…". It gets the same `%1` treatment.

One edge case is `Texts::tr(m_noun)`. Because `m_noun` is a variable, lupdate cannot extract it at that call. The noun literals need to be marked where they are defined, with a noop macro in context "qx", or they will stay untranslated. I need to look at where the nouns come from. The language names passed through `spellLanguage(...).name` and the captions in the lexicon file have the same issue.

Moving everything to "qx" also orphans any existing .ts entries under the old contexts. After the code change the translation files need a fresh lupdate run, and anything already translated under "LibraryCommands" or "qx::LexiconWindows" has to be carried across. Otherwise those strings will quietly revert to English.

Tests should check three things. First, `notRecordFile()` yields a message that contains the path exactly once, along with the noun. Second, with a `QTranslator` installed that maps one of these sources under context "qx", the returned `FileError` text is the translated one, which proves the lookup context. Third, ideally, the .ts file produced by lupdate contains these sources under "qx".